The library's in-memory decode and check entry points each put a reader on the caller's stack that carries a full file-reading buffer it never uses. Callers on threads with small stacks can run out of stack. Memory-backed reading should need only a small reader. File-backed reading in the tool, tests and benchmarks must keep working as it does now.

Today one `InputStream` type serves both kinds of input, and it embeds its own buffer. `BeginInput` points `base`, `next` and `end` at that buffer. `BeginMemoryInput` calls `BeginInput` and then repoints `base`, `next` and `end` at the caller's bytes, so the embedded buffer sits idle but still takes up stack space. My plan is to keep `InputStream` as the common part that holds a pointer to its buffer, which the readers keep taking. A file-backed type then supplies real storage, and a memory-backed type supplies only token storage. A shared helper sets the common fields over whichever storage it is given. I could instead put the buffer on the heap, but that adds an allocation, and a failure path, to every read, just to serve the file case.

In this tool, `ReadPalette` and `Convert` declare the file-backed reader, and the `static_assert` there (under 128 * 1024, because two readers share the stack) has to check that type instead. The fuzzers, tests and benchmark that open files switch over the same way. A compile-time bound on the memory reader's size should pin the goal down. The existing read tests should keep confirming that file reads report the same position and `missing` count as before.